Several source files drift from the project's configured code formatting: lines are wrapped where they would fit, some run past the column limit, and includes are out of order. The files should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In this file, `InstanceServer::handle` passes a lambda to `handleWithProgress`, and its parameter list is broken across lines in a hand-aligned way. The signature of `InstanceServer::answer` is also split, even though it would fit on one line within the limit, which is probably 100 columns. The other files have similar drift. One lists `<QObject>` before `<QCoro/QCoroTask>`. One splits the `runRace` template header from its declaration. Another has a `flock`/`write`/`rename` condition, a `mkdir` call and an `entryList` call that overflow or break in odd places. None of this affects behaviour. It only makes the code disagree with what the formatter produces.

I would rather run the formatter over each file than fix the worst lines by hand. That way the result is exactly what the tool produces, and a later run leaves it unchanged. The things to check are that the code itself is untouched: the lambda still captures `handler` by move and forwards `arguments`, and `answer` keeps the same parameters. No new test is needed. The existing tests should still pass, and a dry run of the formatter should report no differences in these files.